A CID font from a registered CJK collection (Adobe-Japan1, -GB1, -Korea1, -CNS1) that has no ToUnicode gets no text when it embeds a program or has no descriptor. A code's text is then just its CID. PDFium and mupdf read such fonts through the collection's CID-to-Unicode list, and our extracted text should match theirs.

Today GetCharset spells out the four Adobe orderings inline, returning code page and charset for Identity- CMaps. Only the branch for CJK fonts without a program picks a character collection and its CID-to-Unicode list. A CIDFontType2 without a FontDescriptor reads nothing, so no collection is chosen. An embedded CFF or TrueType program without ToUnicode is also left without text. I'll factor the system-info check into a RegisteredCollection helper that GetCharset reuses. I'll also add CollectionUnicodeList, which runs when the branches chose no list (CIDToGIDMap still null). It looks up ToUnicode on the parent dict, or on FontDict if there is none, and backs off if ToUnicode is a stream or a name. Otherwise it loads LoadCPToUnicode for the collection's code page.

The collection comes from CIDSystemInfo, not the CMap name, so an embedded CMap works too. The Identity ordering stays without a list. Tests should cover CFF and TrueType programs, a font with no descriptor, ToUnicode given as a stream or as a name, and an embedded CMap. The CIDFontType2/Japan1 case without InstallFonts now expects the list. The no-descriptor difference note in the comparison table should probably go.